Saving settings on close can still destroy them. When the disk fills up or a write fails part-way, the settings file can end up replaced by a cut-off copy, and the next start loses the window layout and channel flags. Saving should either fully replace the old file or leave it untouched. Also, a failure while loading or saving that is not a standard exception can still escape and disturb startup or closing. Settings are not worth that, so any failure there should be absorbed.

Today `save()` writes through a `QSaveFile` and only compares the byte count returned by `write` before calling `commit()`. The count only shows the data reached the buffer. If flushing to disk then fails, `commit()` in Qt 5.15 ignores that failed flush and still renames the partial temporary file over the good one. So I call `flush()` myself and treat its failure like a short write, with `cancelWriting()`. I keep out the direct-write fallback that `QSaveFile` offers: it would truncate the old file first, which is the failure I am trying to prevent. The comment should say so, so nobody turns it on later.

In `MainWindow`, `loadConfiguration` and `closeEvent` catch only `std::exception`. Anything else thrown from `load` or `save` escapes. In `closeEvent` that would skip `QMainWindow::closeEvent`. Both handlers already mean "ignore and go on", so `catch (...)` fits that intent, and `<exception>` is then no longer needed there.

While in `read`, I make the JSON handling explicit rather than relying on how `toString()` treats non-strings. `winGeometry` and `winState` become empty unless the value is a string. A flag is true only if the array has exactly `active.size()` entries and that entry is a boolean true. This should behave as before for every input. I also drop `operator==`, but I still need to check that no other code or test compares configurations.

Tests should cover several inputs to `read`:
- a wrong-length array, which must clear all flags,
- non-bool entries, which must count as false,
- numbers given for the geometry strings,
- a top-level array.

The save test should show that a failed write or flush leaves the previous file byte-for-byte intact.